The test helpers can drive a running program's windows and read back list views and progress bars, but they cannot see how a built program's dialogs are laid out. We want a test to open a built executable's resources and get a DIALOGEX dialog template, chosen by numeric id or by name. The result should give the dialog's style, size, caption and font, and list each control with its style, position, size, id, class and text. Tests can then check dialog layout straight from the binary, without launching the program.

Right now the window helpers in this file only look at live windows. There is listViewRows, plus progressPosition and progressMaximum, which just send PBM_GETPOS or PBM_GETRANGE. Nothing reads a program's resources. To check a dialog's layout, a test today would have to run the program, open the dialog and walk its child windows. That is slow, and what comes back has already been scaled from dialog units to pixels, so it can't be compared against the template. Reading the template from the file gives the values exactly as they were written.

I'll load the executable with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so no code runs. Then I find the RT_DIALOG resource, using MAKEINTRESOURCEA when an id is given and the name otherwise, lock it, and parse the bytes with a small cursor struct. The other option the code suggests is to let Windows create the dialog and query it. That would run the program's dialog procedure and hand back pixel geometry, so I'm parsing the bytes instead. I only accept the extended format: the first word must be 1 and the second 0xFFFF. Anything else returns false rather than being misread. The header brings several fields I don't need: help id, extended style, the x and y position, menu and class. I read them and throw them away, and keep style, cx, cy and caption. The font block is there only when DS_SETFONT or DS_SHELLFONT is set. From it I keep the point size and face name, and skip the weight word and the italic/charset word.

The layout details are where it can go wrong. Each item starts on a DWORD boundary measured from the start of the resource, so the alignment has to be relative to base, not to an absolute address. The class and the text can each be empty (a 0 word), an ordinal (0xFFFF then a word) or a null-terminated string. For the class I store the atom, such as 0x80 for a button, in classAtom, or the name in className when it is named. The item id is a full DWORD in DIALOGEX. After the text comes a word giving the size of the creation data, which I skip by that many bytes. The module is freed on every path once it has loaded.

The header needs TemplateItem and DialogTemplate with zeroed defaults, and the declaration. Tests should pin down a known dialog by number and one by name. They should check the caption, font and item count, and confirm that an item with a named class like msctls_progress32 comes through with classAtom 0. They should also check that a missing resource or a missing file returns false.